The constant folder in the optimizer keeps its own private copies of "load a value of type T" and "store and pop a value of type T". The code generator has near-identical private helpers for the same job. So the knowledge of which processor-access call fits which type code lives in two places that can drift apart. One example is the unknown-type error, which is worded and typed differently in each copy. I want a single shared definition for every caller to use. Folding and generation must emit the same instructions as they do today.

Right now the optimizer file has two free functions, EmitLoad and EmitStorePop. Each switches on the type code (complex, float, integer, boolean, colour) and calls the matching TProcessorAccess method. They always pass InContext as false, and the store version always pops. If the type is anything else, they throw EInternalCompilerError with a "TOptimizer:" prefix. TCodeGenerator has private LoadValue and StoreValue members doing the same dispatch. Those take InContext and Pop as parameters and throw EGeneratorError. TOptimizer::Compute uses the free functions to load operands into slots and to store the folded result.

The underlying issue is that the type-to-instruction mapping belongs to the processor access layer. Both consumers wrap it separately. The natural home is TProcessorAccess itself, as LoadValue(Type, Offset, InContext) and StoreValue(Type, Offset, InContext, Pop), since every branch just forwards to a method on that class. I could instead make the generator's members public and call them from the optimizer. But the optimizer would then depend on a generator object it has no reason to hold. Keeping the free functions beside the generator's copy would also leave the duplication in place. I take the generator's signature, which is the more general one, so nothing is lost. The new methods throw EInternalCompilerError with a neutral message and no "TOptimizer:" prefix.

Edge cases come down to matching the old behaviour exactly. For integer and boolean, StoreInt and StoreBool are used whether or not Pop is set, because those values have no stack slot. I'll put a comment on the declaration saying so. Complex, float and colour pick the pop or non-pop form. In the optimizer, every call must pass InContext false, and the result store must pass Pop true, to match EmitStorePop. One change is visible: a bad type on the generator path now raises EInternalCompilerError instead of EGeneratorError. That path should be unreachable for valid types, but anything catching EGeneratorError specifically may need a look.

Beyond the optimizer, the generator loses its private LoadValue/StoreValue and their header declarations. Its call sites in GenerateValue, GenerateBinary and GenerateFunction switch to Access->LoadValue and Access->StoreValue with the same arguments. Both methods get declared publicly in the TProcessorAccess header. Any other caller of the generator's helpers would also need updating, so I should search for them.

Tests should show that emitted code doesn't change. Folding unary, binary and function expressions over each of the five types should produce the same constants as before. Generated code for parked binary operands and parked function arguments should be byte-identical, and colour and complex stores in particular should keep choosing the pop form. One test should feed an unsupported type code and confirm it throws.